The C++ sources do not follow the project's formatter settings. Several statements, including filter-chain initialisers, long call argument lists, constructor initialiser lists, ternaries and include order, are wrapped in ways the formatter would undo. A formatting check shows noise and reviews pick up unrelated churn. The code should be brought in line with the formatter output, with no change in behaviour.

Right now `Encode` puts two `lzma_filter` entries on the first line of `chain` and wraps the `lzma_raw_buffer_encode` call before `&packedSize`. Running the formatter lays these out differently. It gives each `chain` entry its own line once the brace list spills over, and it packs `&packedSize` onto the first line of the call, so only `packed.size()` wraps. Fixing this one file by hand would leave the same drift in the other encoder helpers, the multithreaded LZMA2 decoder, the stream decoder and the folder decoder tests. So I am running the formatter over all of them together rather than tidying lines piecemeal. Some places end up on one line (short filter arrays, `LiblzmaLzma2Blocks`'s signature). Others split further (the `CBlockSlot` initialiser list). One include moves into sorted order.

This is whitespace and ordering only. Tokens, filter order and the `bcj` branch that overwrites `chain[0]` all stay as they are. The existing tests are the check: encoding round trips and folder decoding should pass as before. A format-check pass should now come back clean.